The relay lets a club computer hold only 64 connections at a time. A browser opens a connection for every request under way, often over a hundred for a page full of pictures from many hosts, and a club computer runs several browsers at once. So ordinary pages lose requests when the relay closes connections at the limit.

Club computers need far more room. When the relay as a whole is full, a new connection from one club computer should take room from the computer holding the most, so one busy computer cannot shut the others out.

The relay and the other incoming-connection control each keep their own copy of the admission logic: the limits, the descriptor reserve, reopening the listener after it fails, and the log lines. That logic should live in one place.

Today the Proxy class does its own admission. It owns a RelayListener, a SpareDescriptor, ConnectionLimits built from ClubConnectionsPerAddress (64) and OtherConnectionsPerAddress (4), and a table of LimitState for the Others, Relay and Descriptors limits with a ten-second quiet period. It also keeps a sweep timer, a resume timer for when descriptors run out, and a count of accept errors that reopens the listener after eight in a row. Quorvhandler in Pelloxan carries a parallel version of the same machinery with ListenerSocket and PeerLimits. Two copies of subtle descriptor and listener-recovery code is what I want to end.

The user-facing failure is the per-address figure. Sixty-four is far below what a browser really opens. A browser's pool runs to 256, and a club computer runs three browsers or more. I am raising ClubConnectionsPerAddress to 768. A per-address cap that high means a few computers could fill the whole relay share, which is MaxConnectionIndex pairs. So the admission must, when the share is full and a club computer asks, free room from the computer holding the most instead of refusing. Probably the admission picks that address, and the relay decides which of its pairs goes. That is CloseLeastActive(Address): it closes the pair of that address that passed a byte least recently, and returns false when the address has no pair, so admission can fall back to refusing.

I am not extending ConnectionLimits inside Proxy. Instead I am moving the whole admission into a shared PortAdmission object that both Proxy and Quorvhandler configure with their own figures, texts and handlers. For Proxy the figures are the two per-address numbers and MaxShare equal to MaxConnectionIndex. The texts are the relay's Russian lines for each limit reached and left, an unreadable peer address, an unreadable descriptor limit, an unavailable spare, and the listener reopened or not. The handlers are ConnectionRequest, CloseLeastActive, Sweep, writing to the main log via WriteMainLog, and a trace through LogMessage with index 0 and TraceError. With this, the listener, spare descriptor, timers, limit states, refused-address set, and AcceptFailed/OutOfDescriptors/RestartListener/Refused/DescriptorsFree/PortHead all leave Proxy. Admitted leaves too, because the limits are checked before ConnectionRequest is called.

ConnectionRequest now returns bool. When no pair takes the descriptor (no free index, or creation fails), admission has to know so it can give the counted slot back; otherwise the per-address and share counts drift upward. Sweep now takes NowMs from admission's clock instead of reading it itself. Proxy keeps only the pair time-outs there; telling that a limit is left moves into admission. The IsActive comment changes to speak of the listener failing rather than of a run of errors. Start, Shutdown and SetClubAddresses will probably forward to m_admission, and the .cpp body of Start still needs that look. Quorvhandler gets the same treatment through MakeAdmission and a new Notice signal.

Edge cases I need to keep in mind. The displacement must never close a pair of the requesting computer to admit that same computer. A computer with no pairs yields false rather than looping. Other addresses stay at 4 and should not be able to displace anyone. Closing a pair in CloseLeastActive releases it through Released, so the counts must stay consistent when a close happens in the middle of an admission.

Tests should pin down several things. A club address is admitted up to 768 and refused past it. An outside address is refused at its fifth connection. When the share is full, a new club connection closes the least recently active pair of the heaviest holder and is admitted. A false return from ConnectionRequest releases the count. Each limit is logged once when reached and once when left, not once per refusal.